The sequencer only knows its own fragment file format. A fragment cannot be handed to other music software, and a Standard MIDI File, for example a melody a teacher prepared elsewhere, cannot be opened in the player. Users want two things. They want to export the current fragment as a Standard MIDI File that sounds at the same pitches as on the recording piano. They want the player's open dialog to also accept MIDI files and read them into the fragment: notes, tempo, time signature, programs, velocities and title. A MIDI file that cannot be read should produce a clear message.

Today LoadFragment asks for a file with the fragment filter, reads the bytes and always passes them to fragment::Parse through a TaskSink, which fills the task's events, tempo, signature, title and so on. WriteFragment builds a fragment::Content from the task and the shared title and author, then writes it with fragment::Format. No path leads into or out of MIDI. The smf reader and writer, and the Song type with title, microsPerQuarter, signature, programs and tracks of notes, are the building blocks. What is missing is the mapping between a fragment and a Song.

Both directions need a Content, so I'll pull the gathering of task state out of WriteFragment into ContentOf. WriteFragment then formats that Content, and ExportMidiFile passes it to SongOfFragment and then smf::Write. For loading, I won't add a second loader. SongToFragment will speak the same Sink interface that fragment::Parse uses. TaskSink and everything after it in LoadFragment then work unchanged, and the tests can drive the conversion with any Sink. I'll decide by content and not by extension: smf::LooksLikeMidiFile picks the reader. A MIDI file therefore loads whatever its name, and the withMidiFiles flag only chooses the dialog filter, so the other sequencers keep their plain dialog. If smf::Read fails, I show kMidiUnreadable followed by the file name and return false. That happens before the events are replaced, so the task keeps its events. Timer and playing are already stopped at that point, as they are for an unreadable fragment file.

Export works as follows. A fragment event only has a start, so a note lasts until the next event of its channel. The last note lasts until lastTick, or at least one tick. A note whose successor has the same tick gets end <= start, and I drop it, which matches how it plays. Negative ticks clamp to 0. Keys outside 0 to 36 are skipped. The velocity is the channel's velocity clamped to 1 to 127. Channels with no notes produce no track and no program. The tempo comes from msPerBeat of the clamped index times 1000. Signature indices 0 to 7 mean 1/4 to 8/4, and 8 to 15 mean 1/8 to 8/8. The title's underscores become blanks. keyToNote comes from the caller because each piano has its own offset.

Import is looser. The tempo snaps to the nearest listed tempo; on a tie the lower index wins because the comparison is strict. A signature is only taken when it has 1 to 8 beats over 4 or 8. Programs are taken where they are 0 or above. Each channel gets only the first velocity it sees. Notes after fragment::kLastTick are dropped. The key is note minus 36, moved by octaves into 0 to 36. The title may be Latin-1. I treat it as UTF-8 only when a round trip through UTF-16 gives back the same bytes, otherwise I convert it from Latin-1. Then blanks become underscores.

The header needs smf and fragment includes. TextIds needs the MIDI caption, filter, unreadable and export button ids, with kEnd moved. The language guide test must list the new prefix and filter kinds. The player has to pass true and offer an export button, and I still need to check those call sites.

Tests should cover a round trip of SongOfFragment and SongToFragment: note durations up to the next note, dropping of simultaneous notes, octave folding of low and high notes, nearest-tempo snapping, rejecting a 3/2 signature, Latin-1 versus UTF-8 titles, and the first-velocity-only rule.